Switching display modes on X11 misbehaves in three situations. Under Xwayland with two outputs mirrored at the same place, display 0 may be taken to be the wrong output, so layout checks and the "stretched window" check reason about the wrong size. With SDL 3 running under sdl2-compat, interlaced and double-scanned modes are not recognised as modes the output offers, because the refresh rates disagree. When the screen is grown back for the desktop mode, its size in millimetres can come out wrong, which changes the DPI that toolkits compute. All three should behave correctly.

Today readScreenLayout finds display 0 inside its CRTC loop. It takes the first active CRTC for which isDisplay0 holds and that drives an output. Every other area goes into layout.others. If more areas turn up than OTHER_OUTPUTS_AT_MOST besides display 0, it gives up. isDisplay0 compares the whole rect on a real server. Under servedByXwayland it compares only the position, because Xwayland's CRTCs keep the output's size whatever mode they emulate. The catch is mirroring. Two outputs at the same place both match, and whichever comes first in CRTC order wins, even if it is a smaller mirror. Then modeSwitchKeepsLayout, screenSizeForMode and xwaylandStretchesWindow all work from the wrong size.

I'll move the choice into a pure function, display0Area. It takes the areas, SDL's bounds for display 0, SDL's desktop mode and a modes-per-client flag. When modes are not per client, it needs an exact rect match. When they are, it needs a match on position, and among those it prefers the one whose size equals the desktop mode. Otherwise it falls back to the first one at that position. The desktop mode is the right tiebreak because it is the output's real size as SDL saw it, and the emulated mode can't tell mirrors apart. Keeping the function free of Xlib lets me cover it with table tests. Those should cover a single output, display 0 second, a switched mode, switched off, moved, no outputs, an emulated mode under Xwayland, a smaller mirror listed first and second, a match on position only, and nothing at the place.

To do this the loop first gathers up to OTHER_OUTPUTS_AT_MOST + 1 areas, along with each CRTC's first output or None. Finding one more than that still means "too many". After the loop it picks display 0 and fills others with the rest. One change in behaviour: if the chosen area has no output, the function now returns false. Before, that CRTC was silently filed among the others. The flag is read from layout.modesPerClient in place of servedByXwayland. I still need to confirm that ScreenLayout sets that member before readScreenLayout reads it, since callers value-initialise the struct. Because readScreenLayout now takes the desktop mode, every caller has to fetch it first. That means x11DisplayModeKeepsLayout, makeRoomForX11DesktopMode, and xwaylandStretchesWindow, which did not need it until now.

The refresh-rate problem is in isMode. It takes dotClock / (hTotal·vTotal), rounds it, and allows a difference of REFRESH_RATES_APART_AT_MOST. SDL 2 gets the same frame rate. SDL 3 behind sdl2-compat counts fields for interlaced modes, which doubles the rate, and halves it for double-scanned modes. So offersMode turns down modes the output really has. I'll add isSdlsRefreshRate, which accepts either SDL 2's figure or SDL 3's adjusted one, with the flags taken from RR_Interlace and RR_DoubleScan. Tests should pin down interlaced, double-scanned and plain modes under both ways of counting.

The millimetre calculation in makeRoomForX11DesktopMode is DisplayWidthMM * width / layout.width. DisplayWidthMM is fixed when Xlib connects, but layout.width is the current root geometry. If the screen has grown since SDL connected, the result scales the old millimetres by the wrong ratio. It also truncates, and it would divide by zero on a zero width. millimetresKeepingDensity scales by DisplayWidth and DisplayHeight, which date from the same connection. It rounds to the nearest millimetre and returns the millimetres unchanged when either input is unknown.

Tests for that function: unchanged size, doubling, a monitor added beneath, a screen grown since connecting, rounding, and zero millimetres or zero pixels.